In the long-line editor, when the text contains right-to-left script such as Hebrew or Arabic, the cursor and the characters next to it can end up off screen. The editor should keep the cursor, and the text just before it, visible and drawn where the widget reports them.

WindowedLineView lays out only a window of the text, starting at viewStart_ and running about span() characters. scrollToCursor assumes x positions grow with text order. When the cursor is past the right edge, it moves viewStart_ on by how far x(c) overshoots the room. The tail check compares x(n) − x(viewStart_) against room in the same way. Bidi reordering breaks this, because positions on the line say nothing about text order. An RTL run can put the cursor at x 0 or far beyond the room even when the piece is narrow. Paint then draws the piece at the line's left edge, and the cursor falls outside the widget.

Where the relevant slice holds RTL characters, I'll size the window by widths alone. I'll binary-search for the first start whose piece fits the room. In paint I'll also shift the drawn piece left by shift_ so that the cursor and as much of the preceding text as fits stay visible. shift_ has to be reset along with viewStart_. The room computation moves into a room() helper so scrollToCursor and paint share it.

A cursorRect(position) helper gives a one-pixel rect at the line's start when the position lies outside the shown piece. Its declaration comment says so; the body is still to write. The input-method cursor rectangle and characterRect probably need to apply shift_ as well; I'll have to check them. The test should cover Hebrew with a trailing Latin run and Arabic text, with the cursor at the end, at the start and in the middle. For each case it should assert that the cursor rectangle's centre and the adjacent letter's rect lie inside the widget, and that the letter actually has ink there.